The emulated board's two serial channels cannot be tied to anything on the host, and Run always goes at full speed. I want each channel's host link (a TCP port, optionally with telnet, or a pty) and a real-time mode at a chosen clock rate to be remembered in the settings between sessions. A bad stored value must not break start-up: that channel stays unconnected, or the default clock rate is used, and the user gets a warning saying which entry was wrong.

The machine settings class holds typed keys grouped by section, such as the "Emulation" SlowRunSpeed number, and offers read/write overloads for text, flag and number keys. Nothing is stored for serial links or pacing yet. I add a "Serial" section with one text key per channel, Asci0 and Asci1, kept in a two-element array so a channel number can index it. There is also a RealTime flag and a ClockRate number defaulting to 18,432,000 Hz. Empty strings and false mean the board as built at full speed, so existing settings files keep their meaning. The run control is getting setRealTime and setLinks, and these keys probably feed it, though the wiring still needs a look.

A plain read of the text key is not enough. Serial_Spec.h probably also accepts File specs, and "tcp:" with port 0 makes no sense as a listening link, so I add checked readers instead of leaving validation to each caller. readSerialLink parses the text with TSerialSpec. It returns the normalized text only for parsed specs that are neither a file nor TCP with port 0, and otherwise pushes a warning and returns "". readClockRate clamps nothing. A value outside MinClockRate to MaxClockRate (1000 to 1,000,000,000) is replaced by the default, with a warning. The warnings go into a vector so the caller decides how to show them. Tests should cover an empty link staying silent, "file:…" and "tcp:0" being rejected with a warning, a valid telnet spec round-tripping, the bounds 999, 1000, 1,000,000,000 and one above it, and a channel index being masked to 0 or 1.